The test that checks which square pairs admit a move at each difficulty only compares the listed pairs with the test's own expected-moves table. It never asks the game's real move lookup, so a wrong table inside the game could go unnoticed. The test should check what the game itself actually finds.

Right now ThePairsAreExactlyTheListedOnes builds its set of pairs from expectedMoves(difficulty), which is a helper inside the test. It compares that set with the listed sets, easy for difficulty 1 and both for difficulty 2. This only shows that two descriptions written in the test agree with each other. The tables the game uses, and findMove that reads them, are never exercised here. If a pair were added or dropped in the real move tables, this test would still pass.

I want to take the cube from tablesFor(difficulty) and ask findMove about every pair s < t over SquareCount squares. I will collect the pairs for which it returns something and compare that set with the listed one. Checking all pairs also catches extra moves, not just missing ones. Ordering with s < t matches the listed pairs, which all have the smaller index first. I should check that findMove treats the pair as unordered, or at least that the listed orientation is the one it accepts. Keeping the difficulty in the failure message shows which level failed.